The control listing puts each control's raw value in brackets beside its text, but that raw value is the plug-in's full-precision number. A 0 dB gain can show as something like 9.31323e-09, and a frequency as 1000.0000003. Users copy these values back with --set, so the bracketed value should be what they would type. It should be rounded to the decimals the text shows and kept within the range. Setting the listed values back should reproduce the listing exactly.

Today PrintControls writes the control's double as-is inside the brackets. Tiny float errors from the plug-in then leak into the listing: a Pre gain of 9.31323e-09 whose text reads "+0.0 dB", or a Width of 0.70000001 beside "0.70 Oct". The user reads "+0.0" but would have to type an ugly number, and typing the text's number instead may not give the same listing. I want the bracketed value to take the number the text starts with, rounded to as many decimals as the text shows. It should use the text's own digits only where that number really is the value. That is not so for "1.23 kHz" against 1234.5, or "0 x" against 0.0100001, which is outside the range minimum of 0.01. The value must also never leave the range, and a negative zero should print as 0. The header declares a helper, ReadShownNumber, that reads the leading number and its decimals, and PrintControls uses it.

The unit test in the other file covers the formatting cases. Here, in the tool test, I pin down the round trip. I list the Loudness Curve preset with a few awkward --set values, check that Post reads "(0, -40 to 40)", and parse every control line back into a --set argument. I expect at least 35 controls, run again, and require the listing to match byte for byte.